Frame pacing is too coarse today because the backend can only sleep for whole milliseconds, so frames drift from their target times. Drawing every textured quad the moment it arrives also costs too much per frame. We want smoother, precisely paced frames and cheaper drawing of the same pixels.

The system backend table offers `ticks()` in milliseconds and `sleep(uint32_t ms)`. A paced loop built on those can only wait in whole-millisecond steps, and relative sleeps add up their error. I am replacing `sleep` with a nanosecond monotonic `clockNs` and an absolute `sleepUntilNs(deadline)`, so the loop can aim at a fixed moment and avoid drift. The null platform's clock becomes its tick counter at nanosecond grain, and `spinPause` now moves it on by a short fixed stretch rather than exactly 1 ms. Each backend needs both entries filled in, and every caller of `platformSleep` probably has to switch to the new pair.

In the graphics table, `drawTexturedQuad` will queue quads in the real version. A new `drawQueuedQuads` entry draws the queue, and it must run before a swap, clear, back-buffer read or texture delete. A missed flush there would show as lost or stale quads. Tests should compare pixels from queued drawing and plain drawing, with `gfxPlainDrawing` set to 1, and check that a paced loop under the null platform finishes.